When a stream would feed the levelling pipeline its own output, that audio is held out and plays unlevelled. The status still just says "on", so the user cannot tell that some sound skips levelling. The on-state status text should say so and give the reason.

Today `modeText` for the on state says either "on" or "on (waiting for audio output)". When a programme target is set, it appends ", programmes at N LUFS". Nothing reports that some audio bypasses the tap. The engine now keeps a reason for this and exposes it as an observable string that is empty while no audio passes unlevelled. I add that string as a parameter and append ", some audio passes unlevelled: " plus the reason. That keeps the wording in one place, so the panel header's `statusText` can reuse it instead of writing its own.

I skip the suffix while waiting for audio output. No pipeline runs then, so the reason does not apply. I put the parameter before the optional LUFS target, and `statusText` calls it with three arguments. That probably works only if the target has a default, which I need to check. Every existing caller of `modeText` has to pass the new argument.

Tests should cover four cases. An empty reason leaves the text unchanged. A non-empty reason while on adds the suffix. Waiting suppresses the suffix. When both are present, the LUFS part comes before the unlevelled part.